In the simulated receiver, an Error fault placed on the request that switches the receiver into its bootloader still lets the switch go through. The host receives the 0x8F error reply, yet the model counts a bootloader request and fires the bootloader callback, so the simulated receiver ends up in its bootloader anyway. A real receiver that refuses the switch stays where it is. The model should match that, so the fault matrix tests the refused-switch case faithfully.

Right now handleOutputReport works out the answers and sets a local `bootloader` flag while answering the receiver's registers. When the request is not forwarded, it calls applyFault. Because applyFault returns void, the caller can't tell which fault fired. If `bootloader` is still set afterwards, the code increments bootloaderRequests_ and calls onBootloader_. With the Error kind, applyFault replaces the answers with an errorReply but the side effect still happens, which contradicts the reply the host just received. I'll change applyFault to return true only when an Error fault fired, and return false on every other path: the other kinds, and the case where no fault matches. When it returns true, the caller clears `bootloader`. The alternative is to check after the fact whether the answer looks like an error reply. That is more fragile, because a Before fault also puts a report at the front, and an error reply built by the model itself would be mistaken for a refusal. Silence, Truncate, Delay and the other kinds deliberately leave the switch in place, because those represent a reply that was lost or altered while the receiver still acted on the request. Forwarded requests skip faults entirely, as they already do.

The header declaration and the comment on RegisterFault::Kind::Error both need updating. The matrix will now reach "switch to bootloader / ErrorReply" and get a real refusal. I expect the library to report that the bootloader did not appear, and the window may stay locked, so that cell probably belongs on the known-bad list, marked as timing-dependent. A test should check that, with an Error fault on the bootloader request, bootloaderRequests_ stays unchanged and the callback never runs, while a Silence fault on the same request still counts as a switch.